Exact lookups on an indexed chain in the variable hash index always walk an ordered tree of runs, so each lookup costs logarithmic string comparisons. Lookups on long chains should be close to constant time, and their results must stay exactly the same for every key, including keys with bytes from 0x80 and up.

Today a Chain is a plain struct: an `ordered` flag plus a `std::map` of runs keyed with `KeyOrder`. Every exact lookup goes through that map and pays for string comparisons down the tree. I keep the map as the single source of truth, since ordered iteration depends on it. Beside it I add an open-addressed table of pointers to the map's entries, each slot storing the key's hash. A lookup probes at most kProbes slots from the key's hash. If the table ever fails to place a run within that window, it marks itself incomplete, and from then on a miss in the table falls back to the tree. So the table can only speed a lookup up and can never change its answer.

Storing pointers into the map means the default copy would leave them pointing into the source's nodes, so I write the copy constructor and copy assignment to rebuild. Moves can stay defaulted, because std::map nodes keep their addresses. Clear has to reset the slots, `used_` and `complete_`. Callers must call Remember after each insert, and that needs a check at each insertion site. The test should pin down that lookups still match the model, including keys with bytes from 0x80, which compare as negative chars, and keys with characters such as '~'.